A SQLite text search filtered by company always reads the company's entries in the character table. For a rare character this is slower than looking up the character alone. The scope should be used only where it saves time, and the search should otherwise fall back to the characters alone.

Today the `common` callback collects each gram's row count and keeps the scope token's count aside. If the scope has no rows, it answers at once. Otherwise it asks `commonTogether`, passing the scope's rows clamped to zero. When no scope token is present, that clamp quietly turns the call into the unscoped judgement. So a bound company always gets the scoped `jx_chars_match`. That is a loss when the rows of other companies it spares are few, as with "璇", while the company's own entries are many.

I plan to keep the no-scope case explicit, with an early unscoped `commonTogether` call. When a scope is present, I will ask `scopePays` first. If it does not pay, the callback returns true, reporting the scoped lookup as common, so `route()` drops it and tries the plain character prefilter that `prefilterConditions` now emits after the scoped one. An empty scope still answers false. Tests should pin down `scopePays` on rare, frequent and whole-table cases, and that routing keeps exactly one of the two lookups.